The gateway simulator always reports the same hard-coded IMEI in its device information. It also cannot imitate a gateway whose memory has failed at some address. Tests need both: a chosen IMEI, given as 15 digits, and block writes covering a failed address that are refused with nothing stored.

Right now the DeviceInfo reply builds a 25-byte block filled with 0xFF. It puts "V2.31" at offset 0 and a fixed 15-digit IMEI literal at offset 8, then sets byte 24 to the GSM signal. I'll keep the IMEI in the gateway as imei_, defaulting to that same literal, and copy it in at offset 8. To be safe I'll copy at most 15 bytes. A too-long value then cannot overwrite the signal byte. A short value leaves 0xFF padding after it. The command line checks for exactly 15 digits, so those limits matter only for direct callers of setImei.

For BlockWrite I'll add refuseAt_, which defaults to -1 so no address is refused. When refuseAt_ lies inside [address, address + size), I'll treat the write as not inside. That way the existing path stores nothing and gives the negative verdict, without a separate branch. The alterAt_ logic already requires inside, so it is skipped too. Tests should check three things. A write covering the refused address stores nothing and returns verdict 0. A write just past either end still succeeds. The device info carries a custom IMEI.